The contacts windows read every visible string from the two language files, English and Simplified Chinese, by section and key. When a key is missing from either file, the label or message simply comes up blank. Nothing catches this today, and it is easy to miss in review when someone adds a new text or renames a key. I want the test suite to fail whenever a text that any contacts window reads is absent or empty in either language file, so gaps show up before release and not in front of users.

The contacts UI sources fetch their texts through a few helpers. Some take a section and a key: Lang, Fill, LangText and LangFormatText. Others take only a key that lives in the address book dialog section: BookText and Text. The strings are read from zyeng.ini and zychs.ini under the installer's language directory. No check ties the keys in the code to the keys in those files. The existing BookLogic tests cover behaviour, not resources.

I'll add a test next to them that scans every .cpp directly in the contacts UI directory, not its subdirectories, found relative to TESSALY_SOURCE_DIR. It pulls each section/key pair from those helper calls with regular expressions and maps the key-only calls to addrbook_dialog. Then, for each language file, it checks through plat::IniGetString that the value exists and is not empty. I prefer scanning the source to keeping a hand-written list, because a list goes stale exactly the way the ini files do. The scan has a weak spot, though. Keys that are chosen at runtime, such as result codes mapped to the findcontact_dlg, find_group_dlg, group_search and as_code entries, plus group_dlg's groupcreate and groupjoin, never appear as literal calls. So I list those by hand. common/edition has to be taken out of the set: it is a deployment setting with a default of "business", not a text every file must carry.

The regexes match only string literals, so calls that build their key from a variable are skipped silently. That is one more reason for the explicit additions, which I should check against how those dialogs pick their keys. To stop the scan from passing on nothing, for example after a path move or a rename of the helpers, I assert that more than 100 keys were collected. Each failure names the file, section and key, so one run lists every gap. The ini files may need entries added wherever the test exposes real omissions.